A consumer start that takes seconds, such as a recording disk on a slow NFS server or a child process slow to start, currently runs in a way that holds up other calls. Calls that arrive meanwhile should still be answered at once, and the lock watchdog should stay silent. Shutdown must still tear down every call.

Today a slow consumer start holds the call manager's lock, probably inside call set-up, so every other call queued behind that lock waits for it. I want consumer starts to run on their own thread. build() will create a second CallNotificationList, m_consumer_starts, from m_allocator and start a "consumer start" thread, consumerStartThreadFn, the same way it already starts the call notification thread. Calls get handed to that thread through queueConsumerStart, and the thread does the start without m_mutex held. That reuses an existing list type rather than adding new machinery.

The catch is teardown. cmgr_teardownAll currently destroys the head of m_calls every round. A call whose start is still in flight must not be destroyed under the worker. So I skip calls where consumerStartInFlight() is true and destroy the first one that isn't. The existing loop already releases the lock and sleeps 10 ms between rounds, so an in-flight call gets destroyed once its start has answered. The worker must clear that flag, and I still need to check it does so even when the start fails. The test SlowConsumerStartHoldsUpNoOtherCall sets QUENDA_TEST_CONSUMER_START_DELAY_MS to 2000, sends 10 calls, and checks the INVITE->200 times stay short. For that I am changing the rtt.csv parsing to find the response_time column from the header.